The window layout checks walk every sales window, dialog and demo window, but they skip the cash desk and the employee selection dialog. The cash desk is being reworked: the chat button moves to the top bar and the employee name goes into the button column. Nothing would catch a clipped button or an overlapping label there. Add the cash desk with the most buttons it can show, in both the registrar's full mode and the hall administrator's view, plus the employee selection dialog.

The layout test builds a table of named factories, each tagged with a Placement such as full_screen or dialog, and runs the layout check on every widget they return. Small static helpers build the bigger windows in a given state, for example main_window with a state callback. TFM_CASH has no entry. In full mode its top bar holds four report buttons, a chat button and Выход. Below them sit a column of eight action buttons and labels for the date and the employee. That is the densest screen in the sales UI, so it is the one most likely to clip.

A plain default-constructed desk would hide the buttons that depend on configuration, and the check would only cover the easy case. So I am adding a cash_desk(full_mode) helper. Before it builds the window, it turns on the fiscal registrar (use_FR = 1), picks which_fr_use = 99 for the online service's Z report, and enables chat. I register it twice. The full_mode true entry is the registrar's desk. The false entry is the hall administrator's view, where the money buttons are hidden and the remaining layout has to hold up on its own. These flags live in the global workplace_config, so I still need to check that the fixture resets it between cases, or later entries will inherit a chat-enabled registrar.

TFM_SELECT_EMPLOYEE goes in as a dialog with two choices. One is the id-0 "БЕЗ СОТРУДНИКА" entry and the other is a named employee, so the list shows both the placeholder row and a real name. Both windows need their headers included. The test should confirm that the fixed-width button column with the word-wrapped employee label, and the top bar with the chat button next to Выход, both fit their full-screen placement without overlap.